The sheet object in the benchmarks exposes one wide, flat interface: group handling, placing parts and shelves, loading and setting controls, and mouse-drag handling all sit directly on it. The sheet is being reorganised so that each of these concerns is reached through its own part of the sheet, and the flat calls go away. The drag benchmarks for a part, a whole group and a shelf must keep building the same 100-element design and measuring the same drags under the new structure. Otherwise they stop compiling and lose comparability with earlier measurements.

This benchmark builds one shared design in `Ontwerp` and then times drags on it. The constructor calls `NieuweGroep` for g from 2 to 5. It then runs 100 iterations, each of which selects a group with `KiesGroep(1 + i / 20)`, places a kind-15 part, and adds two shelves with `VoegLegplankToe`. For every i above 0 it loads a control with `LoadBesturing`, and for every i it sets one with `SetBesturing`. Finally it places a kind-30 part. Every placed control is dropped in place through `laat`, which pairs `ElementMouseDown` with `ElementMouseUp`. The three benchmarks then press on the door or shelf picked at i == 55, alternate `ElementMouseMove` between two positions, and release. All of these calls go straight to `blad`.

The sheet is being split so that groups, placing, controls and dragging each live behind their own accessor on the sheet. The flat methods are going, so every call here has to go through the matching part: `groepen()`, `plaatsen()`, `besturingen()` and `slepen()`. The arguments stay exactly as they are. The benchmark must measure the same work as before, so I change only the route to each method, not the numbers or the flags. That includes the `true` passed in `BM_SleepGroep`, which makes it a group drag.

One option the code invites is to keep thin forwarding methods on the sheet so this file needs no edits. I'd rather not. Forwarders would keep the wide surface the split is meant to remove, and the benchmark would then time an extra hop that real callers no longer take. Calling through the accessors keeps the benchmark honest about the new call path.

The main thing to verify is that each accessor returns a reference to state the sheet owns, not a fresh object or a copy. Drag state set up by `ElementMouseDown` has to still be there when `ElementMouseMove` and `ElementMouseUp` are called through `slepen()` on later calls. `laat` depends on this too. Likewise, the group chosen with `KiesGroep` through `groepen()` probably has to be visible to `PlaatsNieuwOnderdeel` through `plaatsen()`, or every part would land in the wrong group. `Gedeeld()` reuses one design across all three benchmarks, so any state that wrongly leaks between the parts would show up as drift between runs. The `ElementControl` pointers that `plaatsen()` returns must also stay valid for the life of that shared object.

Other callers need the same treatment. The drag-step benchmark places 500 parts and drags the last one, so it must go through `plaatsen()` and `slepen()`. The helper that writes a design file creates groups, so it must use `groepen()`. Anything else that still calls the flat names, such as tests or the handlers behind the view, probably needs a look as well. The compiler will flag the leftovers once the flat methods are gone.

For checking, the build itself proves that no flat call remains. Beyond that, the benchmarks should produce the same design: the `elementen` counter in `BM_SleepOnderdeel` should report the same count as before. A unit test worth having places a part after selecting a group through the groups part and asserts the part lands in that group. A second test presses and moves through the drag part and asserts the element actually moved. Together these pin down that the parts share one sheet's state.